The record importer has two gaps in what it guarantees. The comma-separated reader cleans control characters out of fields, but the DEL character must be treated as a control too and become a blank, like the others. The tab-separated reader must drop every widowed form written before a previous spouse's name ("veuf", "veuve", "vf", "vve", and the dotted "vf." and "vve."), along with the "de" after it. Only then do the spouse's surname and first name land in the right fields. Also, the table of tab-column people cases should live in a plain case file, so it can grow without editing test code.

Today the comma-record test checks a quoted boundary at the end of a line. It already checks that the 0x01 character is removed, as the first character and elsewhere. It says nothing about DEL (0x7f). I want the end-of-line case to carry a DEL inside the "Cote" value and expect "C 12": the DEL becomes a single blank and does not vanish. When I write the literal I have to split it as "C\x7f" "12". Otherwise the compiler reads \x7f12 as one long hex escape. If the importer's control-character filter only looks below 0x20, this test will fail and the filter will need widening. I still have to check that.

For the tab format, the origin loop pins down "Org EPX" and "Code Org EPX", but no test covers the widowed prefix in front of a previous spouse. I'll add a loop over the six forms. Each goes in column 9 as "<form> de Anne BRUN", and I expect "Nom EXEPX1" and "Prenom EXEPX1" to read "BRUN|Anne". The dotted abbreviations matter most, because a word match that ignores the trailing period is an easy place for the importer to fall short. Putting all six in one loop makes a missed variant obvious.

The tabPeople_data table is long, it is mostly text, and it is the kind of list that grows as odd names turn up: particles, elided d' and l', crosses, marker-only columns. I'd rather read it from a case file through the shared test helper, where each row gives column, surname, first name and marker. The four addColumn calls then collapse into a loop over the column names. Before relying on caseRows, I should check how it treats empty fields and how it splits rows. Several expected values are empty, such as "no capitals" with no surname and "empty markers" with nothing at all, and those must come through as empty strings, not as missing entries.

Moving the rows to a file changes the data tags. Each tag becomes the column text itself, so the hand-written names like "empty markers" disappear. Tags must still be unique, and the column strings are. The only real trap is the check on "Nom PEPX". It decides whether the parent name is expected by testing whether the current tag starts with "empty", and that no longer works. I'll compare the column directly: the "( )()" case expects no parent surname, and every other row expects "TESSIER". That ties the exception to the input, not to a label, which is sturdier anyway.

In splitOrigin there is a small cleanup that goes with this. When a bare code is found, the remaining place text is built from a ternary on blank < 0. Taking t.left(blank + 1).trimmed() gives an empty string when blank is -1. When there is a blank, it keeps the text up to and including that position, which probably trims to the same result because the character at blank should be whitespace. The origin loop's expected place and code values should confirm that nothing shifts.

The tests should pin down three things. DEL becomes one blank inside a field at the end of a line. All six widowed forms, with and without the period, are stripped together with "de". And every former people row still passes unchanged when read from the file, including the cross, the lowercase particles, and the empty-marker case with no parent name.